The chart window only ever draws the ASHRAE psychrometric chart. Users who work with the Mollier h-x diagram want to choose it from the View menu and have the window remember that choice between sessions. An unrecognised saved value should fall back to the ASHRAE chart.

Today buildViewMenu adds only the side-panel toggle. The chart widget is gaining a style, with checkable ASHRAE and Mollier actions held in an exclusive group, plus setStyle and a styleChanged signal. What the window lacks is a way to offer those actions in its menu and to persist the choice. I want the window to reuse the chart's own actions rather than build its own pair, so the View menu and the context menu stay checked in step. I also put a separator before the side-panel item.

At build time I read kStyleKey through settings::GetSetting and parse it with ChartStyleFromName. A missing or foreign string yields nothing, and value_or then falls back to Ashrae. I set the style before connecting styleChanged, so the startup restore does not write the setting straight back. After that, every change saves ChartStyleName. A test should check that an unknown stored string gives the ASHRAE chart, and that picking the Mollier action stores its name.